The QVDF/HQN monitor window is resizable, but the dialog template declares no minimum height, so on a small or low-resolution work area the layout has no defined floor. A short screen should not push the window straight into scrolling. The window should shrink first by giving up the Breaker/Subfeed status lists, which are the one part of the dialog that can lose height without hiding anything essential. Only when even that is not enough should the window scroll. The header grid, the kWh controls and the bottom row must stay fully visible.

Today MonitorTemplate builds a resizable DialogTemplate with kWidth and kHeight and sets only minimiseBox and resizable. A comment says the window sets its own tracking sizes when it initialises. The template itself carries no minimum height, so whatever decides the window's size against a short work area has nothing to tell it how far the dialog can legitimately shrink. The breaker and subfeed ListViews share one rectangle at 14,182, 450 wide and 246 tall, with the stretch anchor. Their group box is 264 tall, which is 246 plus 18 of chrome. The firmware line, auto-zero box and Dump button below them are anchored to the bottom.

The lists, with their group box, are the only stretchy content, so the smallest honest height is kHeight minus the lists' full height. I will give that 246 a name, kListCy, and use it for both ListViews. The group box becomes kListCy + 18, so the three sizes cannot drift apart. Then I set t.minCy = kHeight - kListCy. I could let the window compute a minimum at runtime from its child rectangles. But the template already holds the layout, and deriving the value from the same constant keeps the two consistent. A hand-picked pixel minimum would rot the next time the layout changes.

Edge cases: at the minimum height the lists reach zero height while the group box keeps its 18 units of frame, so bottom-anchored controls should still clear it. That needs checking against the stretch logic. I also still need to confirm that the template consumer honours minCy in dialog units and falls back to scrolling below it. A test should pin down that minCy equals kHeight minus the list height, and that the group box is exactly 18 taller than each list.